The hint widget's theme test only checks that the colours match what the theme lookup returns. A wrong entry in the theme table would still pass. The test should assert the actual red-yellow theme colours for the arrow, arrow background, background, border and font.

Right now the test calls applyTheme(1) on a TFWHint. It then expects color(i) to equal chess::themeColour(1, 13 + i) for the four slots, and fontColor() to equal themeColour(1, 16). The implementation probably reads those same table entries. If so, the test can only catch a wrong index, not a wrong colour. If someone edits or shifts the theme table, the hint and the test move together and nothing fails.

I want the expected values written out for theme 1, the red-yellow theme. The four slots are arrow 0x800000, arrow background 0xFF7D7D, background 0xFFFFE1 and border 0x800000. The font colour is also 0x800000. Keeping themeColour in the expectation would be shorter, but it tests the code against itself. I keep the per-index message so a failing slot is named. The charset and font-family checks that follow stay as they are.